The text-view list window acknowledges each non-selection update at the moment it receives it, which means the acknowledgement happens inside the model's own update call. Real windows acknowledge only after they redraw. The test window should follow that pattern, so that tests exercise the same timing real windows produce.

Right now UxListWindow::OnListUpdate records the update and, unless it is a selection update, immediately calls model_->AcknowledgeUpdate with its sequence. The existing comment excuses this by saying the text view is always current. The problem is that the call reenters the model while the model is still delivering the update. A real window never does that, so any model behaviour that depends on the acknowledgement arriving later goes untested. I'll have OnListUpdate only remember the latest sequence in a new unacknowledged_ member. A public Redraw() will clear that sequence to zero and then acknowledge it once, and Text() will call Redraw() first, since rendering is the natural point where a window draws.

Redraw keeps only the newest sequence, so several updates arriving before one draw produce a single acknowledgement. That seems to match a window that redraws once. It also treats zero as "nothing pending", which probably relies on sequences starting above zero and is worth checking. Selection updates still are not acknowledged. The header needs the declaration, the new member and an updated comment on Text(). A test should show that no acknowledgement happens during the update call, that exactly one happens with the latest sequence after Text() or Redraw(), and that a second Redraw does nothing.